Exact output can already cut an MP3 inside a frame, but the single-file window still treats every trim as whole frames. Dragging the handle on the gain picture snaps to frame borders. The trim box takes and shows seconds only. The level method's sample-accurate cut is drawn at its frame.

With exact output on, a user should be able to set the trim to the sample:
- the handle lands where it was dropped,
- the box reads and accepts milliseconds, with its label saying so,
- the written plan cuts at that sample.

Turning exact output off should bring back whole frames and seconds, so the two modes never disagree about what will be cut.

Today the picture builder takes each strip's trim from the session's TrimFrames, clamped to the strip. The only position it can draw is a whole frame. In the side box, the length label is fixed to "S&ilence length [s]:" on the begin side and "Sil&ence length [s]:" on the end side. The trim box is limited to six characters and its hint talks about seconds. A release on the picture goes through ChooseFrames. So even when the session could cut inside a frame, nothing in the window can ask for that or show it.

I want the session to keep the trim in samples when it trims to the sample, and keep frames as the derived value. The unit-level test for the session already pins down that TrimFrames is the sample count divided by the frame size. The picture then gets a fractional handle position next to the integer trim. In the frame case the handle is simply the trim. In the exact case it is TrimSamples over samples per frame, clamped to the strip. I prefer this to making the trim itself fractional, because cut, stay and add are whole-frame quantities that other drawing depends on. A picture release needs a sample path alongside the frame one. The box needs its label and its hint switched whenever the trim is shown. Because every place that shows the trim goes through one helper, the unit cannot drift from the text. Toggling exact output has to refresh both boxes and emit changed, and it must not record an undo step.

The window-level test must cover what the session test cannot. I use the 44.1 kHz CBR file, so a frame is 1152 samples. It checks that the menu starts unchecked and that the box shows "0" once exact output is on. It finds the box's unit label through its buddy and expects the "[ms]" text. Then it presses and releases at 12.5 frames, between two borders where a frame drag would round. The resulting sample count must not be a multiple of 1152, and it must sit within an eighth of a frame of 12×1152+576. The plan's CutFrames×1152+CutSamples must equal it. The box must show SamplesToMillisecondsText for it, and the strip's handle must be exactly samples/1152. Typing "250" must give 11025 samples.

The level method is the awkward case. Its trim is its own sample cut, and its strip carries a waveform. Before it is chosen the strip has no waveform. After clicking Rlevel1 the strip has one. The trim must equal LevelCutSamples, and the handle must equal that divided by 1152.

Last, I type "250" again and turn exact output off. 11025 samples is 9 whole frames plus a remainder. So the label must return to "[s]", and the box must read FramesToSecondsText(9). The plan's CutSamples must be zero and the handle exactly 9.0. That pins the rounding direction on the way back, and shows the leftover samples are dropped rather than kept in the plan.